Large progressive or multi-scan JPEGs can use far more memory than the picture budget allows. Decoding at a reduced scale does not help, because the library still buffers every block's coefficients at full size. The JPEG store never accounts for this memory and never limits what the library allocates. It also cannot serve levels coarser than the library's 1/8 scaling. The JPEG store should report and charge this hidden cost to the picture budget. It should refuse files whose coefficients alone exceed the budget, with a clear message, and it should produce any requested level.

Today `DecodeLevel` rejects any level at or beyond `DecodedLevels()`. It decodes at a library denominator of `1 << (level + shift_)` straight into a bitmap of that size and gives the library no memory limit. The constructor only picks a starting `shift_` so that the output size passes `PictureSizeAllowed`. That check covers the output pixels only. For a progressive file, or one whose first scan does not carry all components, libjpeg keeps a full-resolution coefficient array whatever the output scale. A shift of 3 makes the bitmap tiny while the real allocation stays huge, and the budget never sees it.

I want to estimate that buffer from the header. `CoefficientBytes` returns 0 when the file is not progressive and `comps_in_scan` covers all components, because those decode single-pass. Otherwise, for each component, I derive its block counts from `image_width`/`image_height` scaled by its sampling factor over the maximum factors. I round each count up to whole sampling units and multiply by `sizeof(JBLOCK)`. The result goes into the header info and into `coefficientBytes_`. I could query the library's own allocation after `jpeg_start_decompress`, but by then the memory is already taken, so a header-time estimate is what lets me decide beforehand.

With the estimate there are two decisions. First, if it exceeds `TPictureBudget::Process().Limit()`, the picture can never be shown. The constructor throws `EImageError` with the megabytes needed and the limit. Second, at decode time the budget may simply be busy. If `Fits` fails, I skip decoding and put a message in the buffer that gets logged. If it succeeds, I hold a `TPictureCharge` for the duration of the decode and set `cinfo.mem->max_memory_to_use` to the coefficients plus a fixed 64 MB allowance for row buffers and tables. That limit bounds the library rather than trusting the estimate blindly. `DecodeBytes` reports the level's bitmap bytes plus the coefficients, so callers can plan ahead, as the other stores are doing now.

For coarser levels I clamp the library scale to 3 and let a `TMipReducer` halve the remaining `level + shift_ - scale` times as rows arrive. `DecodeInto` therefore writes through the reducer. Greyscale and CMYK rows are converted into `out->Row()` and advanced with `Next()`. RGB reads eight rows straight into the result when the reducer is `Direct()`, and one row at a time otherwise. The scaled-size check has to compare `MipDimension(output, result.Level())` against the result. Progress uses the output height rather than the bitmap's.

Edge cases follow from this. The damaged-data path used to `memset` the missing rows to mid grey itself. Now `out.Finish()` builds the final bitmap, so I still need to confirm that the reducer fills the unfinished rows and does not leave them undefined. The log line now names the file through `name_`. Since `Finish` may return a bitmap whose level is relative to the shifted start, I set the level explicitly with `SetLevel(level)`. `DecodedLevels()` no longer gates the request, so only negative levels return null. The sum of the coefficients and `kJpegWorkingBytes` is cast through `long`. That is fine on 64-bit but probably worth a look on narrower platforms.

Tests should pin several things down. `CoefficientBytes` should be 0 for a baseline interleaved file and a known value for a progressive 4:2:0 file. A file whose coefficients exceed the limit should throw with the megabyte message. With the budget nearly full, a progressive decode should be refused and logged without the library allocating anything. A level deeper than 1/8 should come out at the expected `MipDimension` size with the requested level. `DecodeBytes` should include the coefficient term.